The Moon's radius in Earth radii (0.2725076) is defined separately in two source files under different names, so the copies could drift apart. It should be one shared value beside the Earth's and Sun's radii. Lunar-eclipse work also needs the Sun's distance in Earth radii, so it can be compared with the Moon's.

Today the shared constants hold kEarthRadiusAu and kSolarRadiusAu but not the Moon's radius. One file defines its own kMoonRadiusEarthRadii, and the converter defines kMoonRadiusInEarthRadii for ConvertMoon's disc size through DiscDegrees. Both use 0.2725076, but nothing ties them together. I am moving the value into velcommon beside the other radii, keeping the kMoonRadiusEarthRadii name. The first file then only needs a using-declaration, and ConvertMoon switches to the qualified name. Both local definitions go away.

The lunar-eclipse geometry works in Earth radii, where the Moon's distance is given, so it also needs an AU expressed in Earth radii. I derive that as kKmPerAuIau1976 divided by kKmPerEarthRadius rather than writing a literal, so it stays tied to the km constants already in use. The code that uses it probably still needs a look. A test should confirm that the Moon's apparent size from ConvertMoon is unchanged, and that the new ratio equals the quotient of the two km constants.